The face-mapping header mixes two naming styles. Free functions such as ReadFaceSizes, ProjectFacePixel, FaceSourcePixel and MapFaceLiteral, and the general FaceMapper::MapFace, are PascalCase, while the rest of the code around them (fillCoded, rne, cubePoint, viewConstants, copyPixel) uses lowerCamelCase. The helpers these tests lean on, such as MakeMainCanvas, MakeFaceCanvas and FaceTransformOf, have the same problem. Callers have to remember which style each name uses. The declarations, their definitions and every caller, including the tests, should follow lowerCamelCase so the code reads consistently. Behaviour must not change.

Today the header declares ReadFaceSizes, ProjectFacePixel, FaceSourcePixel and MapFaceLiteral as free functions, and FaceMapper declares MapFace in its public section next to MapLeftFace, MapRightFace and MapBottomFace. The definitions and the tests call these names. Nothing about the computation is wrong. The only problem is that these names stand out against the lowerCamelCase used elsewhere, for example cubePoint, rne, viewConstants and fillCoded. I am giving them lowerCamelCase names: readFaceSizes, projectFacePixel, faceSourcePixel, mapFaceLiteral and mapFace. The signatures and comments stay exactly as they are.

I am leaving MapLeftFace, MapRightFace and MapBottomFace as they are in this pass. They are probably the entry points other code calls, so renaming them would spread further than I want now. Their bodies still have to be updated to call mapFace. Since mapFace is public, any caller outside this file that uses MapFace needs a look, and so does any code that uses MappingPath together with it. In the same sweep the test helpers MakeMainCanvas and MakeFaceCanvas become makeMainCanvas and makeFaceCanvas, and FaceTransformOf becomes faceTransformOf. Their declarations live elsewhere, and each of those files has to be updated as well. A plain textual rename is enough. I will not add forwarding aliases under the old names, because keeping both spellings would defeat the point of making the style consistent.

No behaviour changes, so no new test is needed. The existing tests must still compile and pass against the new names. These are the per-pixel FacePixelTest cases, the projection cases, the column-508 check, the inner-versus-outer size test and the transform agreement test. If any of them still compiles against an old name, it shows that a leftover declaration was missed somewhere.